After the engine starts, the first status-file replacement carries a very large batch covering every monitor's Notified and Alerts keys. That batch is released after writing, but the process's resident memory stays high for the rest of the engine's life. The memory freed after such a large start-up batch should go back to the system, so that a long-running engine does not keep a start-up peak resident.

ReplaceOnce already swaps inFlight_ with an empty Pending() so the container keeps no storage after a large batch. That frees the memory only to the allocator. glibc probably keeps those freed chunks in its arenas, so resident size does not drop. Asking the allocator to trim (malloc_trim(0)) returns the free pages. Trimming costs something, so I only want it for the big batch, not for the small steady-state updates. I record whether inFlight_.size() reaches a threshold before the swap, since afterwards it is empty, and a constant of 1000 keys comfortably separates the start's batch from ordinary ones.

The trim should not run while holding the lock, because other threads would wait on a heap walk. So I unlock after lastReplacementMs_ is set and then trim. I still need to check that the lock is a unique_lock and that nothing after this point in ReplaceOnce, or in its callers, assumes the lock is still held. The new malloc.h include ties this code to glibc. A test can check that a batch of at least 1000 keys still writes correctly and leaves inFlight_ empty, and that small batches behave as before.